The pattern kinds that `Pattern::patternKind()` reports (none, plain, symbol and the third kind) are declared as an enum in the aip `Pattern` wrapper header. So code that only wants to compare a kind has to pull in the host wrapper to do so. The kinds should have a single home in the core art layer, in `core/art/Pattern.h` under `core`, and the aip layer should use that definition. Callers must keep getting the same values from `patternKind()`.

`patternKind()` bails out with `NoPatternKind` when the object is invalid or the entry suite is missing. Otherwise it tries three read-back orders, starting from the third kind, then symbol, then plain, using the `EntryKind` table entries `kPlain`, `kSymbol` and `kThird`. It returns whatever kind `readBack` settles on, or `NoPatternKind` if every attempt is negative. All four names come from the `PatternKind` enum in the aip `Pattern` header, which is the only reason this file needs them from there. Core code that wants to act on the result would have to depend on that wrapper header just for four constants.

I'm removing the enum from the aip header and using the core definition instead. The `kPlain`, `kSymbol` and `kThird` initialisers and both `NoPatternKind` returns get the `core::` qualification, and the file includes `core/art/Pattern.h` directly. I'm qualifying rather than adding a using-declaration so it stays obvious, inside `namespace aip`, where the kinds live. The header comment on `patternKind()` should point readers to `core/art/Pattern.h`, because the return type stays `int32_t` and the signature alone no longer says where the meaning is. The core enum needs to keep the values 0, 10, 20 and 30. The kind stored in each `EntryKind` is what `readBack` hands back, so a shifted value would silently change what callers see.

Other users of the unqualified aip names probably exist and still need a look. Each of them has to switch to the `core::` names, or it stops compiling.

A test should pin down a few results. An invalid pattern, or a missing entry suite, yields `core::NoPatternKind`. Plain, symbol and third-kind handles each come back as their `core::` constant. A handle that none of the read-backs accept also yields `core::NoPatternKind`.